When another program takes the display while we run in full screen and then gives it back, graphics that live on the device come back without their pixels. The only recovery is a restore operation the program registers itself, and most programs never register one. By default, graphics loaded from image files should get their pixels back by reading those files again. That covers whole pictures, each cell of a divided sheet, and sub-graphics cut from a file graphic. Graphics built from memory, or whose file has since gone, should be left as they are. This matters because otherwise a program's art is silently lost after a task switch.

Today `RestoreGraphics` sets the display mode again, rebuilds every font in its slot and shuts input down. It does nothing for graphics. `SetGraphicRestorer` only stores the caller's function, and its comment assumes the software path, which keeps images in memory. On the device path, textures do not survive losing the device. Unless the program set a `Restorer`, nothing puts the pixels back. The cause is simply that no graphic knows where its pixels came from.

So each `GraphicRecord` needs to remember its source. I am adding `sourcePath`, a tracked copy of the file name that stays null when there is none, plus `sourceX` and `sourceY` for where the graphic's top-left pixel sits in that picture. `SetGraphicSource` makes the copy and frees any previous one. It returns -1 if the name is too long for a tracked allocation or if the allocation fails. With that offset, a sheet cell records its cell position, and a sub-graphic of a file graphic records the parent's path with the parent's offset plus its own. A built-in `RestoreGraphicsFromFiles` can then walk the table, load each file, and copy the right rectangle into every graphic that names it. `RestoreGraphics` calls the program's restorer if one is set, and otherwise calls the built-in one. It does this only when graphics are ready, the hardware path is in use and a device exists.

Keeping a system-memory copy of every texture would also work. I am not doing that because it doubles memory for data that is already on disk, and programs that register their own restorer would pay for it anyway. Reloading from the file costs nothing until a loss happens.

Several edge cases need handling. Graphics loaded from memory have no path, so they are skipped and keep whatever they hold. If a file is missing or fails to decode at restore time, its graphics are left untouched rather than cleared, and the other files are still restored. Decoding is the expensive part, so consecutive graphics naming the same file should share one read. Probably "consecutive" means in table order, which means a derived graphic that is separated from its parent by other handles reads the file again. When a graphic is destroyed, the remembered name has to be freed, or every file graphic leaks a tracked allocation. The destroy path and the loaders that call `SetGraphicSource` still need a look to confirm that happens.

The test loads a whole PNG, divides a second PNG into four cells, loads a graphic from memory, and cuts a sub-graphic from the whole. It simulates the loss by painting every graphic one colour. It counts file opens by copying the installed file access table, swapping in a counting `fileOpen`, and reinstalling the saved table afterwards. After one restore there should be exactly three opens: the first file, the sheet, and the first file again for the derived graphic. The whole graphic's corners, each cell's pixel at (3, 2) against its own place in the sheet, and the derived graphic's origin against (5, 2) of the first picture must all match their sources. The memory graphic must still show the paint colour.

A second round checks the missing-file case. I delete the sheet file, paint again and restore. The whole graphic must recover while a cell keeps the paint colour. Finally, every handle is destroyed, and the tracked allocation count has to return to where it started, which proves the remembered names are released with their graphics.